The unit-selection page needs tests for the rest of its work, which it does not have today. A user picks an outdoor unit for a balanced system with its "Выбрать" button. Ticking the calculation then gives every room a verdict and a light. The options page lists the system's options, and a typed quantity must survive saving and rebuilding. "Удалить" must remove whichever unit, room or system the tree has selected. These paths carry most of the selection logic, so a regression there should show up in the selection tests before anyone meets it in the program.

Today the SelectionTab fixture builds only the selection tab, on two placeholder pages, with a recording SelectionLinks fake. The existing tests cover entering the page, adding rooms and the scheme page's explanation when no outdoor unit is set. Nothing exercises the outdoor-unit grid NiceGrid1, the calculation checkbox CheckBox1, the options page, or deletion through Button3. The options page is now an OptionsTab built on its own page with the same project, selection, catalogue, piping and links. The links interface probably also gains openModelPage(outdoor, model), so the fake has to implement it or it will not compile. I will record the call in the same style as the others.

I am not adding a separate fixture for options. I will give the existing fixture a third QWidget, optionsPage_, and an OptionsTab built next to the SelectionTab in the same setup. Both then share project_ and selection_, which is the point: the options a system gets depend on the outdoor unit the selection tab applied. A separate fixture would have to rebuild a system with an outdoor unit by hand.

Two helpers keep the tests readable. addCandidate finds the candidate row whose fourth column holds the capacity index and clicks its "DobK" button, which is numbered from one. It fails with the index named when no row has it. chooseFittingOutdoorUnit reads each NiceGrid1 row's unit-count and index-sum limits, written as "min/max" in columns 5 and 6. It clicks the "Vib" button, numbered from zero, of the first row whose limits contain the system's UnitCount and IndexSum. Picking by limits rather than taking the first row keeps the test valid when the catalogue order changes. The bounds are inclusive on both ends.

The outdoor test puts indices 36 and 28 into two rooms, so UnitCount is 2. Each Vib button's "Tag" mark must lie in 1..5. Where the mark is 5, the current-capacity column (3) must be empty. After choosing, OutdoorModel is set, OutdoorPrice is positive, CheckBox1 is enabled, and the tree's first child under the system shows the model. Ticking the box sets CalcEnabled to 1. Every slot must then have a verdict of at least 1, a positive SlotTotal, a verdict text, and a tree image other than 8. The light Image1 must no longer show "svetof_.bmp". I set the message boxes to answer Ok before choosing, in case a confirmation appears.

The options test finds the first editable cell in the quantity column of StringGrid3. It opens that cell's editor, types 7 and presses Return, so it goes through the real delegate rather than setting the text directly. The cell must read 7, and the total Edit15 must not be empty. ktBevelButton1Click stores OptCodes and OptQuantities. Then I clear selection_.OptionsValid so the page is built again from scratch. The cell and the total must come back unchanged. The edge case is the editor lookup: findChild<QLineEdit*> needs exactly the open editor, so I assert it is not null.

The deletion test adds two units to one room and one empty room. It selects the second block, then the second room, then the system, clicking Button3 each time. It checks the counts and that "Dob1" is enabled again once the room is free. After the last deletion Systems is empty. A fresh system follows after a short wait, because entering without a system creates one a moment later, and it has no slots. No message box is raised along the way.